When a user picks a replacement picture, the rule that it must sit in the current picture's folder is checked twice, once in the frame and once in the document, and each check builds its own warning. The two checks can drift apart. The frame should rely on the document's rule so the check and its message are defined once.

Right now CVelmDoc::ReplacePicture compares folderOfPath of the new path with folderOfPath of m_s.picturePath. If they differ, it warns through the prompt and returns false before taking the snapshot. CVelmFrame::OnReplacePicture has to reject a wrong folder before it opens the change-picture dialog, so it repeats the test with its own code. It uses QFileInfo::absolutePath on both paths and a hand-built copy of the message. That copy can drift from the document's rule, and QFileInfo's idea of a folder may not match folderOfPath's, for example with relative paths or separators. So the frame could pass a picture that ReplacePicture then rejects, after the user has already worked through the dialog.

I'll pull the test into a const public member of the document that warns and returns false. ReplacePicture will call it first, and the frame will call it before the dialog, dropping its QFileInfo logic. I'm keeping the check inside ReplacePicture too, so other callers stay covered. The header needs the declaration. A test should check that a same-folder path returns true with no warning, and that a different-folder path returns false with the exact message naming the current folder.